The password, next-volume and rename prompts are covered by six near-copies of the same test, each with its own inline hook, and they check different things for different prompts. The next-volume test checks what the dialog showed only after Cancel. Nothing checks that an empty password on OK is accepted. The three dialog procedures are about to be merged into one shared handler, so I want one uniform set of cases per prompt, run the same way, that pins down what each returns, leaves in the caller's buffer and shows. That way the merge is checked on every path.

Today each prompt test sets `g_session.act` to its own captureless lambda that types into one edit control and presses a button. It then checks a few things, and which things varies from test to test. Together the password tests pin down that OK copies the text and Cancel gives false and an empty buffer. They check that at most 127 characters are kept, that the file name shows in control 102, and that the edit control is left empty. They also check that both the init hook and the font hook see "GETPASSWORD1". The next-volume test runs OK and then Cancel in sequence on the same buffer. Only its Cancel half checks what control 101 showed, and only its OK half checks "ASKNEXTVOL". The rename tests check the shown name twice and that a name over 100 characters is kept whole.

The need comes from the dialog code. The password, next-volume and rename procedures are being collapsed into one `text_prompt_message` driven by a small per-prompt description: template name, edit id, what to show first, and what extra buttons do. One of these tests going green tells me little about the shared path unless every prompt is exercised the same way. So I'm turning them into two table-driven tests. One is for the password prompt. The other is for the two name prompts, which share the signature `bool(WindowHandle, char*, size_t)`, so a function pointer in the table can pick between them. I still need to confirm that both declarations really match.

The hook can't capture a table row. The existing lambdas are captureless, so `act` is probably a plain function pointer. There is already a global `g_button` that later tests use. So I'll add `g_typed` and `g_edit` beside it and write one `type_and_press` that types `g_typed` into `g_edit` and presses `g_button`. Each loop iteration resets `g_session` to a fresh `Session{}` before setting these, so no hook output or shown text carries over between cases.

For the password table, every row starts from a 300-byte buffer holding "old" and runs the same checks. It checks the result, the buffer, "docs/secret.txt" in control 102, an empty edit control afterwards, and one init and one font notification named "GETPASSWORD1". The rows are a normal password, 200 characters cut to 127, an empty password on OK (true and ""), and Cancel (false and ""). Because the buffer is larger than 128 and starts non-empty, the truncation and the clearing are both real tests rather than accidents of buffer size.

For the name table, every row starts from "docs\\readme.txt". Each row checks the result, the final buffer and control 101 showing the starting name. Each also checks that the init hook saw exactly the row's dialog name, and the result check streams the dialog name and typed text into its failure message. The rename rows also check control 102. The new-name edit starts as the old name, which isn't true of the volume prompt's browse button id. Cancel must leave the starting name untouched for both prompts. Rename OK with the 104-character name must come back whole, which guards against any clamp borrowed from the password size. I'm not asserting the edit is cleared for the name prompts. The shared handler will clear it for all three, but only the password case needs that guarantee.

Nothing else in this file needs to change. The replace tests keep using `g_button` as before. Comparing the `char` arrays with `EXPECT_EQ` against `std::string` compares contents, so the tables can hold strings directly.